The viewer keeps its chosen language as a raw database column name ("Name_d" or "Name_e") in its state. The language choice, the legend picture and the stored setting each turn that string back into a language in their own way. I want the state to hold the language itself, with English as the default. The column name, the legend and the setting should all follow from that one value, so the rule that only the exact text "Deutsch" picks German cannot drift between places.

Right now ViewerState carries std::string NameColumn = "Name_e". Callers set or compare column names directly. SetLanguage takes a bool, Load compares the setting to "Deutsch", and LegendPicturePath maps "Name_d" and "Name_e" to the legend files. It also has to cope with any other string and return "" for it. That is the cause of the trouble: a free-form string stands in for a choice between two values. I'll replace the field with a viewer::Language member from a new language header and give it a short comment. The column name then comes from NameColumn(Language), and reading the setting goes through one function that parses it.

I also have to update everything else that touches NameColumn. That means the menu captions loader, the legend path, SetLanguage/ShowLanguage, and the tests that set the field directly. Tests should pin down a few things. "Deutsch" maps to German and Name_d. Lowercase "deutsch", a trailing space and an empty value all fall back to English and Name_e. Writing a language out as its setting and parsing it back gives the same language. The legend path can then only be asked about the two real languages.